A Decimal is too large, or too strictly aligned, to fit inside a QVariant's own storage. A dataset holding many amounts therefore makes one allocation per value, which wastes memory and time when large datapackets load. Decimal should fit in place, with its arithmetic and text output unchanged.

Today the mantissa is stored as a plain Int128. That gives Decimal 16-byte alignment, and the static_assert I am adding in the header checks what QVariant's inline storage needs: no more than three pointers in size and no more than double's alignment. So I keep the mantissa as two 64-bit halves inside a small wrapper with 8-byte alignment. The wrapper converts implicitly to and from Int128, so most uses still compile, but there are two places where the implicit conversion does not carry through. In normalized(), the compound m_mant /= 10 has no operator on the wrapper. In toString(), the ternary m_mant < 0 ? -m_mant : m_mant needs unary minus on the wrapper and mixes types.

I fix both by reading the value into an Int128 first. In normalized() I divide Int128(d.m_mant) by 10 and assign the result back. In toString() I take a local const Int128 copy and negate that. I could add arithmetic operators to the wrapper instead, but that would grow its surface for two call sites. The wrapper should stay dumb storage.

Other member functions in this file that use m_mant arithmetically still need a look, though they probably compile through the conversion. Tests should pin down a round trip through the halves for negative values and values near the 64-bit boundary, that toString prints negatives and zero-padded small scales correctly, and that normalized strips trailing zeros as it did before.